The command interpreter tests spread one scenario over two small cases: one checks running commands, rejecting bad input and help, and a separate case checks that `expect` sees only the output since the previous command. That is more setup than the behaviour needs. Fold them into one case that keeps every check, so the suite reads as one story per feature.

Today RunsCommandsAndRejectsBadInput builds a Console, runs set, quit and help, and checks that help lists "expect <text>". ExpectLooksAtTheOutputSinceThePreviousCommand then builds a fresh Console, runs "set Name Ann", and checks that "expect Name = Ann" and "expect = Ann" continue. Neither case needs its own console. The same trimming is probably going on in the other test files, where several small cases are folded into one per feature. So I'll drop the second case's header and Console and let its lines run on the first case's console, after help. I'll extend the first comment so it still says what `expect` does.

The edge case is the shared console. By the time the `expect` lines run, the output already holds help text and earlier messages. The premise of `expect` is that it looks only at output since the previous command. "set Name Ann" runs just before the expects, so the older output must not count. The merged test now depends on that, which makes the claim stronger, not weaker. I still need to check that nothing earlier in the case leaves the interpreter in a state, such as after "quit", that would change how set or expect behave.